SongDatabase is shared by the UI thread, the group-loading thread and the folder scan. The SQLite wrapper has no lock of its own, and its comments only ask callers not to close or reopen while workers run. At exit, Close can run while a worker is in the middle of a call. That worker may then use a connection or library binding that is being torn down. Close and the destructor should wait for calls already in progress. Any call made after Close should return its ordinary failure value and log once that no database is open, not touch a closed connection.

Backup and CreateFunction decide whether they can work by reading m_connection directly. Nothing stops another thread from closing the connection between that check and the SQLite call that uses it. The value helpers (ValueText, ValueBlob, ValueInt and the others) and the result helpers (ResultText, ResultBlob, ResultNull and so on) never look at the connection. They do resolve entry points through Entry, though, which depends on the bound library, and the destructor frees that library. So every one of these methods reads members that Open, AdoptHandle, Close, Rekey and the destructor change. The only protection today is the rule in the header comment that callers must not close while workers are running, and the shutdown path does not follow that rule.

The fix is one lock on the object. Every operation holds it shared for its whole length, and the calls that change members hold it alone. A plain exclusive mutex around every call would also prevent the race, but it would serialize the workers needlessly. SQLite's serialized mode already makes each call safe against the others, so a shared hold is enough and lets readers overlap. In this file that means taking a SharedUse at the top of each method, before Entry is called. It also means replacing the bare m_connection checks in Backup and CreateFunction with IsOpenFor("Backup") and IsOpenFor("CreateFunction"). Those checks then return false after Close and leave one log line the first time, instead of failing silently.

The value and result helpers need the shared hold even though they never use m_connection. If I left them out, an SQL function could read its arguments through a function pointer whose library the destructor is freeing on another thread. Taking the hold in every helper is also cheaper to reason about than sorting out which members each one reads.

Reentrancy is the main edge case. Our own SQL functions run inside Step, which already holds the lock shared, and from there they call ValueText, ResultInt and the rest on the same thread. If SharedUse locked again, a writer waiting in between could deadlock the thread. So the use helper has to recognise a nested call on the same thread and skip the second lock. I need to confirm that SqliteDatabaseUse.h does exactly this. The opposite case matters too: a Backup progress callback or an SQL function that calls Close, Open, AdoptHandle or Rekey on the same object would wait for itself. Those sole uses must fail at once and log, which is why Close and the others check use.Held().

Backup holds its shared use through the whole copy, including the sleep between busy steps, which lasts kBackupBusyWaitMs. A Close at exit therefore waits for a running backup to finish or fail. I accept that, because the alternative is closing the source connection while a backup handle still reads from it. Statements held across Close stay usable until they are finalized; close_v2 and the live-statement count already cover that.

Tests should cover the following. A Close on one thread waits while another thread is inside a call and returns only after that call has returned. Backup and CreateFunction return false after Close, with exactly one log line for the closed connection, and a later Open lets a new closed state log again. A registered SQL function that reads its values and sets its result during Step neither deadlocks nor fails. Close called from a Backup progress callback returns false at once instead of hanging.